While a prediction runs in the window, there is no sign of how far it has got or how long it will take. The console frontend already reports percent, stage and time left. The window should show the same near Exit during a run, and hide it when the run ends.

Today the window's frontend, WindowFrontend, passes log lines, result rows and list clears to Form1 through queued calls. The progress reports the tracker produces have no place on the form. The console frontend already formats them, but its duration and time-left helpers are local to the console frontend's own file. I move them beside the progress tracker, as ProgressTimesText and TimeLeftText, so both frontends share one wording. I also give Form1 a hidden progress bar. It gets a 0–1000 range so fractions keep some detail, and its format shows percent, stage and time left. It sits on Exit's line, between the end of Label1's text and Exit, and is at most 300 pixels wide. Form_Resize re-places it.

The reports arrive queued, so one can land after RunFinished has hidden the bar. ShowRunProgress ignores any report while not running_, so the bar does not reappear. The window test's fake site finder writes a progress report ("1 4") to fd 3, which probably reaches the tracker. The test checks that the bar is visible with a " · TargetScan · " stage and a value strictly between 0 and 1000. It also checks that the bar is hidden after Stop.